The stereo filtering path still grows its output buffers one sample at a time in the inner per-frame loops. Each push_back carries a capacity check and a possible reallocation. The output should stay exactly the same, but the hot loops should write into storage that is sized up front, so each block runs faster and more predictably.

Right now ZeroPhaseBand::pushPair walks both input spans up to the shorter length. It runs each pair through the high-pass and low-pass BiquadPair and push_backs the float results onto left.pending and right.pending. The count is known before the loop, since it is the minimum of a.size() and b.size(). So I can resize both pending vectors once and write through raw pointers. The left and right pending vectors can already hold different amounts, so each write position has to come from its own vector's size. I can't reuse one offset for both. When n is zero the resize does nothing. The filter state store after the loop does not change.

The caller SignalFilter::processPair fills left.kept and right.kept the same way. It gets the same treatment: resize to an upper bound taken from frames.size() and keepEvery, write at a running index, then shrink to the kept count. A test should check that the output matches the old behaviour bit for bit, including when the pending sizes differ at the start.